A proxy variable written as a bare host and port, with no scheme, is rejected as unusable, because it reads as a URL with an odd scheme and no host. It should work like the same value with "http://" in front, as users expect.

Today ProxyUrl::parse trims the value and requires scheme http or https with a host. It retries with "http://" in front only when the value has no scheme at all. A bare "host:port" does not take that path. The part before the colon reads as a scheme, the URL has no host, and the value falls out as unusable. I will widen the retry to cover any value that parses as a URL without a host. I will not try to guess which prefixes are really host names, because "parsed but hostless" is exactly the case that fails. A value that still has no usable host after the retry stays rejected.

Proxy values are now read by the URL Standard, so the host comment should say the host is kept as the URL serialises it, with an IPv6 address in brackets. The fuzz harness should check that reading the proxy's address() back through Url::parse gives the same host and port and no user. That is the host the exchange looks up. A test should also confirm that a bare host and port now gives an http proxy.